Exporting a scene to the native format changes the scene itself. Before a node's properties are written, the writer syncs pivot set 0 and the limit records into them, and it leaves them that way. After an export, a node's inherited scaling maximum of 1 has become a local 0, and local values such as a rotation maximum may be overwritten. Every later write, and the caller, then reads altered properties. The file should still carry the pivot and limit values from the transform data. The scene should come back from an export exactly as it went in, in both the 7.x and 6.x layouts.

Today the 6.x-layout writer's WriteNodeProperties calls node->UpdatePropertiesFromPivotInfo() and then mCore->WriteObjectWithProgress(node). The sync is what puts the transform data's pivots and limits into the file, so it has to stay. The trouble is that it is permanent. A ScalingMax that was inherited (value 1) becomes a local 0, because the transform data has no scaling limit set. RotationMax set by the user gets whatever the limit record holds. The next export and any caller reading the node afterwards see the altered values.

I will give the write context a WriteNodeWithProgress that syncs only for the duration of the write. The node needs to say which properties the sync touches, so I am adding ZnxNode::GetPivotInfoProperties. It lists the vector bindings, RotationOrder, RotationSpaceForLimitOnly, QuaternionInterpolate, and each limit binding's active, min and max members. Keeping that list in ZnxNode, next to UpdatePropertiesFromPivotInfo, means the writer does not have to know the layout. The alternatives the code suggests are worse. I could write the values from the transform data directly into the stream, but that duplicates the property writer. I could copy the node, but nodes are scene objects with connections, which makes copying heavy and risky.

Before the sync, I record for each valid property whether its value is local (value origin 0) and what it holds. I sort it into one of three kinds by its data type code: bool, ZnxVector3, or int for the enumerations. After the write I restore each property. An inherited one goes back to inherited with SetValueOrigin(1); just setting the old value would leave it overridden. A local one gets its saved value through Set. Invalid properties are skipped. A null node falls straight through to WriteObjectWithProgress. The restore runs whether or not the write succeeded, and the written result is returned afterwards. Writer B's WriteNodeProperties then calls the new method. The 7.x writer probably needs the same switch, so its node path still needs a look.

The test exports a node with a local RotationMax of (5,6,7) and an untouched ScalingMax, once in each layout. After each export it checks that ScalingMax is still (1,1,1) and not overridden, that RotationMax is unchanged, and that a full scene dump matches the dump taken before. It also reads the file back and checks that the written ScalingMax components are 0, taken from the transform data.